The simulated network card can only drop, corrupt or delay single datagrams, and it always sends each unit message in exactly one datagram. Real sites do worse: an answer may arrive in two pieces, two answers may share one datagram, and answers may all arrive late. Tests need to reproduce these cases and confirm that an update still goes through. The card also checks its ports on every idle callback, which makes runs under Wine slow. Tests also need a way to tell when a second loopback address cannot send from its own address.

Today `Pump` releases held datagrams, calls `Take` on the converter port and then on the card port, and flushes. It does this on every call from the idle hook, and the hook runs at every wait. Each `Take` probably costs a trip into the system even when nothing has arrived, and under Wine that trip is slow. In `Flush`, each complete message goes out as one datagram. With no faults it goes straight to `sendto`. Otherwise it passes through `Faulted`, which numbers datagrams per direction and applies drop, corrupt or delay. Nothing can change where one message ends and the next begins.

For the port checks, I plan to make one zero-wait `select` over both sockets and read only from the ports that are ready. I also want to skip the check entirely unless it is needed. A datagram for the card can only come from this process or from another program. So I look when `plat::DatagramsSent()` has moved since the last look, or when `kLookMicros` (5 ms) has passed since `lookedAt_`. Starting `sentSeen_` at all ones forces the first look. At the end of the pump I take a fresh count, because the card's own sends never come back to it. The cost is that a datagram from another program can wait up to 5 ms. The header comment should say so.

For the new faults, I count split and join in messages, not datagrams. A split turns one message into two datagrams, so a datagram count stops matching the message the caller meant. I reuse `Fault` with `kSplit` and `kJoin`, and treat `first` and `end` as message numbers. A new `messages_` counter, exposed as `MessagesToComputer`, lets tests compare messages with datagrams. `Answer` decides what happens to each message. A split cuts it in the middle, but only when it has at least two bytes. A joined message goes into `joining_` and is sent at the end of the pump together with anything else joined in that pump, through `joiningPort_`. Every resulting datagram then goes through `Emit`, so datagram faults still apply to the pieces.

The answer delay differs from the per-datagram `kDelay`. It holds every datagram to the computer for a set time and keeps their order, so it gets its own `delayed_` queue and `SetAnswerDelay`, where 0 means no delay. The fast path in `Flush` must now also require `answerDelay_ == 0`, and it must still count `messages_` so that message numbers stay right. `ClearFaults` has to end the message faults and the delay as well, and its comment should say so. I should also decide whether queued delayed datagrams are lost the way held ones are.

Separately, Wine binds a socket on a loopback address other than 127.0.0.1 to every address, and what it sends then comes from 127.0.0.1. Tests that need a second source address, such as two cards or a stray sender acting as another host, need to ask first and skip when the answer is no. That is the purpose of the static `LoopbackSendsFromItsAddress`.

Tests should pin down several things. With join on, two requests sent together must produce exactly one datagram to the computer, and both answers must land in the register image. An update must complete unchanged with split answers, with joined answers, with late answers, with strays arriving from another host, and with all of these at once. Where it matters, the tests should check that messages and datagrams diverge as expected. The two-card test should skip when loopback sources are not distinct.